Each variable line in the generated description should be preceded by a position line that points to the statement that declared the variable: its include file number and its script line. At present the position is not taken from the statement, so the lines can point to the wrong place. Readers and tools rely on these positions to find each declaration.

In handleVar I build a model::VariableDescription and set its statementKind from the structured and array flags. Nothing sets fileNumber or scriptLine, so whatever writes the E12 position line before each V line probably falls back to a default or a stale value. The statement's location is known when handleVar runs, so I capture it at construction. I read it from the source-frame stack in output/sources, taking includeNumber and line from output::currentSource(). I use that rather than diag::currentFile() and diag::currentLine(), which feed the C++ preprocessing, because the description output counts files by include number. currentSource() can return null, for example outside any script frame. In that case I leave the fields untouched and do not dereference it.

One statement can declare a structure with many members, such as box.a.x and box.flags. Every member should carry the same position, that of the statement. The test should parse each E12 line followed by a V line. It should check that u sits one line after i, that both box members sit seven lines after i, and that i sits past line 9.